When a live chart opens in a small window and that window is then made larger (the first chart is maximised as it opens, for example), the chart does not fill the new size. The larger window should be filled around the middle of what was shown, with no blank strip left at the side.

The live chart document hands view-state matters to the engine. IsChartLoaded checks for the folio in the chart's folder, and TakeOverViewState zooms the other document to full while this one keeps its own view. There is no handling of the view changing size, so when the window grows, the engine's window probably keeps the old client area. The chart stays laid out for the small window, and a strip of the larger view is left blank. The fix is an OnViewSize override. When the size is positive, a chart is loaded and GetExtent succeeds, it calls ShowArea with the north-west and south-east corners. Refitting from the chart's extent reuses the same path that already centres an area, which is simpler than shifting the old offsets by hand. It returns true in every case. A zero or negative size, or a missing folio, is ignored rather than refitted.

The test should open the following harbour, widen the client to 1600 by 400, and call OnViewSize. It should check that the visible rect is the whole window and that the middle of the extent maps to about 800, 200, within two pixels.